The tests that drive modal windows each rely on a per-class static driver hook: TfrmChangePrice, TfrmBackToDeliver, TfrmRevision, TfrmBrak, TIzbDate and others. Every test's cleanup has to reset each of those hooks by hand, and the printer setup in the invoice tests has its own separate hook. A forgotten reset leaks one test's scripted answers into the next, and each newly driven window adds another line to every cleanup. The tests should script whichever windows they open in one uniform way, and clearing all scripted steps after each test should take a single call.

Right now this stock-operations test file sets TfrmChangePrice::setDriver, TfrmBackToDeliver::setDriver, TfrmRevision::setDriver, TfrmBrak::setDriver and kit::TIzbDate::setDriver from inside the test bodies. cleanup() then resets all five with empty functions. The answerDateWithToday helper installs a TIzbDate driver the same way. Each window class carries its own static hook, so the test has to know every class it touched and undo each one. The invoice tests do the same for seven hooks, setPrinterSetup among them. That is where the risk lies: a driver left behind makes a later test's window run an old lambda, or the lambda captures locals that no longer exist.

The fix is one scripted-dialogs object per test file, of type kit::ScriptedDialogs, held in a function-local static behind dialogs(). It is lazily built and shared by the file's helpers and slots. Tests register steps with dialogs().on<T>(lambda), keyed by window type. cleanup() calls dialogs().clear(), which drops every step at once, however many window types were scripted. Where a helper needs to remove one step in the middle of a test, as runSales and addLine do elsewhere, dialogs().off<T>() removes just that type. This file doesn't need off; it only clears in cleanup.

I prefer this to keeping the per-class hooks with a shared reset registry. A central object also covers windows that aren't our classes. The invoice tests can script the Qt print dialog by name ("printDialog") and accept it for real, so the dedicated printer-setup hook goes away. That probably requires the window base classes, and whatever opens the print dialog, to consult the script when they show. I still need to check how on<T> resolves the type and whether the name-based form works for a plain QDialog. The per-class Driver typedefs disappear from signatures; helpers take std::function<void(T&)> instead.

In this file the lambdas themselves don't change. They still call btnSaveClick, btnChangeClick, btnCancelClick and setDate/btnYesClick, and they still assert the shop lock state while the window is up. Only the registration call changes. The static holder is file-local, so the files don't share state. In one file cleanup() only runs after each slot, though, so a step registered in init() or outside a slot would persist until then. Here, steps are registered only inside slots and helpers called from them. The course-window test file uses a Fixture destructor instead of cleanup and calls off for its two types.

One edge: a later on<T> for the same type should replace the earlier step, not stack with it. The last scrapping test registers TfrmBrak to fail and TIzbDate to cancel. answerDateWithToday is used in other tests and registers a TIzbDate step too, so clear() between tests has to really drop it. The "must not open" checks, with QFAIL inside the step, depend on the step being active exactly during that test.

The existing tests should keep pinning behaviour as before: the price window's heading and prices, the supplier return, revision and scrapping flows, and the refusal messages. Beyond that, what a test should pin down is isolation. A test that doesn't script a window should not get a previous test's step. The "must not open" steps must still fail the test if the window shows.